The test driver's scripts cannot check thumbnail views today. They cannot wait until a grid or the cover flow has finished loading its pictures, and dump cannot write what a grid shows. Without that, tests of thumbnail browsing either race the loading or cannot see the result.

The header comment lists the script commands. wait-for knows the states shown, hidden, enabled, gone, picture (an image view above 128 points), focused and scanning. dump handles an outline's rows, a table's rows, or a window's labels and button titles. Nothing covers a grid or the cover flow, so a script has no settled point at which to grab or dump a thumbnail view. It would have to sleep and hope. I am adding a thumbnails state and a grid case for dump, and I am updating this usage text so it matches.

The state is true only when the view shows items and none of the shown items is still waiting for its picture. An empty view must not count as ready, or the wait passes before anything loads. Only visible items count, since off-screen ones may never load. For a grid, dump writes each shown item's title and picture size. Picture size rather than pixels keeps the output stable across runs. A test should show that wait-for thumbnails times out while a picture is pending and then succeeds. It should also pin down the grid dump's format. The parsing and dump code elsewhere in the file still needs these cases.